Saving settings reports failure as a ready-made English sentence such as "path: Permission denied" or "path: write error". Callers cannot tell what kind of failure it was, which file it concerned, or what the system said, except by picking the text apart. Tests can only search the text for a file name. I want a failure from the atomic file writer, and from settings saving, to carry its kind, the path and the system's reason separately. Callers can then word their own message or offer to open the file, and tests can check each part exactly.

Write_File_Atomically now returns a std::string, empty on success. It writes to a temporary file next to the target, fsyncs it and renames it over the old file. On the POSIX path every failure becomes path + ": " + strerror(errno): failing access() on an existing file, failing open() on the temp file, write(), and fsync or close. On the other path the failures are ": cannot create <tmp>" and ": write error". A failed rename ends in ": " + ec.message(). Write_Settings passes that string on, and it also builds its own text when the existing file cannot be read.

I'll return a structured File_Error (fault, path, reason) from the header that the ini header now includes. A small lambda, failed, builds the Cannot_Write case for this path so each exit stays one line. I keep errno as std::error_code(errno, std::generic_category()). That way the reason compares equal to std::errc values and can still give a message later. I considered keeping the string and adding an out-parameter for the code, but two channels describing one failure would drift apart. A value that tests as false on success lets callers write `if (auto err = ...)`, and the tests can use ASSERT_FALSE.

Edge cases are in the order of errno. On the write and fsync paths I must capture the error before close() and unlink() run, since they can overwrite errno, so err is built first. The ofstream branch has no errno to trust. A failed create gives an empty reason, and a failed write reports std::errc::io_error. The rename error passes through as ec. Success still returns {}. Write_Settings reports an unreadable existing file as Cannot_Read_Existing with no reason, and its signature changes to match. The header comment now describes a returned error instead of a text. Every caller that showed the string probably has to be updated to format the error, so those callers still need a look.

The tests should pin down the parts. A blocked temp file must give fault Cannot_Write, the exact path, and a non-empty reason, and the old file must stay untouched. A read-only target must give reason equal to permission_denied. The round-trip tests and the symlink test should just assert that no error comes back.